When the scanner allocates raster blocks for a client, the named buffer it returns ends up outside that client's own buffer space. The scanner's Read on that name therefore cannot find it. Allocated blocks should be filed among the client's buffers so that a Read by the returned name succeeds.

Today ControlAllocateBlocks creates a fresh RasterBlocks allocator and hands it the Allocate request. It never tells the allocator which client space it belongs to. Inside RasterBlocksObject::Allocate, the new VBufferObject's client space is copied from the previous vbuffer_ when there is one and is 0 otherwise. A freshly created allocator has no previous buffer, so the blocks land in space 0 rather than in client_space_. The scanner's Read looks names up in client_space_ and so cannot find them. Inheriting the space from an old buffer is the wrong source. The scanner knows the space, so it should pass it in. I'll have RasterBlocksObject implement IVBufferSpace and store the value passed to SetClientSpace, and Allocate will use that stored value. The scanner will query the allocator for that interface and set client_space_ before parsing the request. A failed query should not fail the call.

Because IVBufferSpace also requires GetFileDescriptor and ImportBuffer, I have to implement both. GetFileDescriptor returns the shared fd, or -1 when nothing is allocated yet. ImportBuffer gets E_NOTIMPL, since the blocks have no file of their own. The test sets the client buffer space to 9 and allocates blocks, then extracts the returned name. It checks two things. First, a plain VBuffer in the process's own space gets KELHAL_E_VBUFFER_NOT_FOUND when opening that name. Second, raw_Read on the name succeeds.